In the preview list, text on folder and pair rows can be hard or impossible to read when the row bands and the palette clash, for example white text from a dark palette on the profile's light bands. The folder counters and pair texts should stay readable on whichever band they sit on. The tool bar's drawn pictures should also stay visible on dark buttons. A printed page should keep its usual colours.

Today `DrawFolderTexts` sets each of the four category counters to its fixed colour (the deletes are dark red, the backwards dark blue) unless `plain` is valid, which covers a selected row or a black and white page. The list fills each unselected row with `Block1Clr` or `Block2Clr`. These may be the profile's own colours, so a dark band with dark counters, or a light band with a dark palette's white `WindowText`, gives text that cannot be read. The screen is the only place with a known band. The printed page has no band and should keep its colours, so I give the function a `band` parameter that defaults to an invalid QColor. The print path can then leave it out and stay unchanged.

When `band` is valid, each counter colour is passed through `ReadableOn(color, band)`. `plain` still comes first, so a selected row keeps `HighlightText`. The callers in the list drawing must work out the band and pass it. They should also adjust the title pen and the pair category pen the same way. The tool icons need an `ink` parameter taken from the button text colour.

A test should cover light and dark palettes, each with the profile's bands and with the palette's bands. It should check that the rendered pixels on each band reach enough contrast.